In the output view, lines that end up sharing one text block (joined by line separators) are all selected together by a triple click, so the user cannot grab a single line. A triple click should select only the line under the pointer, including its line end. Also, trimming scroll-back during heavy output costs too much. It should stay cheap while output streams, and the limit should still hold exactly once output pauses.

Several output lines can live in one block, separated by kLineSeparator. The inherited triple click selects the whole block, so it takes in every line of that block. I plan to handle this myself. I override mouseDoubleClickEvent to record when and where the double click happened, using a QElapsedTimer and a QPoint. Then I override mousePressEvent: a left press within QApplication::doubleClickInterval and within startDragDistance of that spot counts as a triple click. I invalidate the timer on every press. For a triple click I find the separators around the pointer's column and select from the line's start through its end. When the block holds no separator, I return and keep the default block selection, which already suits. The test will put three lines in one block, triple-click the middle one, and expect exactly "second line\n".

TrimScrollBack currently removes any excess line as soon as it appears. Each removal makes the document compact its whole text buffer, so constant trimming during a flood is wasteful. I am giving it a `least` threshold. AppendOutput passes max(1, m_nScrollBack / 64) while m_bBusy, so the oldest lines go in batches. When TakeOutput finds output idle, it trims with 1 so the limit becomes exact. Around that call it must keep m_nInputStart valid through a QTextCursor, as SetScrollBack already does. SetScrollBack passes 1. A non-positive excess still returns early.